Two tests, one engine-ports test and one live-UI test, each exhaust the process's file descriptors by hand, check that the limit was hit, leave a few free, and later close the rest. The same loop is copied in both. If an assertion fails partway, the held descriptors stay open and starve later tests. I want one shared helper in the common proxy test header that does this and always gives the descriptors back.

Today each test runs a loop that calls dup(0) until it fails, puts the results in a local vector, and asserts with QCOMPARE that errno is EMFILE. It then closes the last 12 (UI test) or 6 (engine test) and later closes the rest by hand. The engine test wraps that last step in a lambda. QCOMPARE and QVERIFY return early from the test function when they fail, so any failure between taking the descriptors and the manual close leaks almost the whole descriptor table into the test binary. Every later test then breaks for an unrelated reason. The EMFILE check is also the very first assertion that could return this way.

I'll add a small RAII class in the shared ProxyTest header. It takes a count to leave free, records whether errno was EMFILE right after the dup loop, and closes the requested number. It closes the rest in release() and again in the destructor. release() clears the vector, so calling it twice is harmless. Copy construction is deleted so a copy-constructed object never closes the same descriptors. The tests keep an explicit release() before their assertions so the code under test gets its descriptors back at the same point as now. They switch to QVERIFY(full()). I'm not adding tests for the RAII class because the two tests already exercise it.